The duplicator link reports its outcomes as bare integers, and each call encodes them differently. Commands return -1, 0 or 1. Connect returns integer constants. The image calls return an int64 that can be a size, a count of bytes sent, or "bytes still to send plus one", with 0 meaning ended and -1 meaning failed. Callers and tests have to know these conventions by heart, and off-by-one mistakes slip in easily. Callers can also write the box's settings record directly. Results should say what they mean, and the box's records should be read-only to everyone outside the link, with settings changed only through the link.

Today `SendCommand` and `RequestSettingsSave` return an `int` from the `kNotConnected`, `kSendFailed` and `kLinkDone` constants, which the tests compare as -1, 0 and 1. `Connect` returns an `int32_t` from `kConnected` or `kOpenFailed`, and `DiscoverEndpoints` feeds the same kind of value. The image family is the worst case. `BeginImageFile` and `BeginModuleImage` return a byte size, or `kImageFailed`. `SendFillBlock` returns the bytes sent, 0 when nothing is owed, or -1. `PumpImageData` returns the bytes still to send plus one, so that "nothing left but still going" (1) differs from "ended" (0), with -1 for failure. The tests are full of `+ 1` terms such as `8192 - 1024 + 1` and `512 * 7 + 1`, and one int64 means three different things depending on which call produced it.

I want one small value type per kind of result. A scoped enum fits commands and connection: `SendResult` with `kNotConnected`, `kFailed` and `kDone`, and `ConnectResult` with `kConnected` and `kOpenFailed`. Image results carry a number as well, so I'll use `ImageResult` with `Bytes(n)`, `Ended()` and `Failed()`, plus `IsFailed()` and `Count()` for callers. That removes the plus-one trick. Pump's "0 left, still going" becomes `Bytes(0)` and its end becomes `Ended()`. `SendFillBlock`'s "nothing owed" stays `Bytes(0)`, because a fill never ends the way a stream does. I could keep the int64 and add named helpers to decode it, but that still leaves a raw number that callers compare against literals. A distinct type makes the compiler catch old callers.

The mapping has edge cases I must keep exact. In the "quota larger than the image" case, the pump returned 1 and then 0. Those become `Bytes(0)` and then `Ended()`. An exhausted image keeps returning `Ended()`. A shrunk file or an earlier `errorFlag` still gives `Failed()`. A failed fill leaves the quota untouched and returns `Failed()`. A short fill still reports the bytes the transfer actually took, for example `Bytes(1000)`. `BeginModuleImage` must pass a failed begin through unchanged and otherwise read the size with `Count()`. With `wait` false, `SendFillBlock` reports the attempted chunk size, because the transfer outcome arrives later. That behaviour stays as it is.

For the settings, `sys` becomes something callers only read. `Sys()` returns a const reference and is documented as GUI-thread only, since only the link writes it from what the box sends. Edits go through `EditSettings`, which takes a callable on `DuplicationSettings`, so the link controls every write. `SendSettings` then sends what `Sys().settings` holds. Every caller that writes `link->sys.settings` or reads `link->sys` has to move to these, including the libusb-backed test, which memcmps `link->Sys()` against the box snapshot.

The header comments need updating so they name `ConnectResult::kConnected`, `kFailed` and `kDone`. The implementation's `Command`, `SendCommand` and `Connect` return the new enums. The GUI and any other callers that branch on the integers probably need the same migration, and I still need to look for them. For the tests to use `EXPECT_EQ`, `ImageResult` needs an equality operator, and probably a printer so failures read well.

The tests should pin the exact translation of every old value: command results for not connected, failed and done; image sizes from begin; pump counts without the offset; `Ended()` after exhaustion and on a reconnected link; `Failed()` after a transfer error or a shrinking file; and fill counts including a zero quota. The settings tests should go through `EditSettings` and confirm that the offset and checksum behaviour is unchanged.